When a forum's post numbers reach the top of the int range, the next thread or reply overflows the counter, and the new post can get a bad or repeated number. State files holding numbers beyond int are not refused either; they wrap instead. Posting should stop cleanly with an error once numbers run out, the saved state should still load afterwards, and out-of-range numbers in state files should be refused.

Today startThread and addReply both take their id with forum.nextId++ on a plain int. Once nextId sits at the int maximum, that increment is signed overflow. Every new thread or reply then gets a number that may be invalid or reused, and the counter itself is corrupt. I want the counter held in a wider type, std::int64_t, so it can legitimately rest one past the last number without overflowing. Both functions should go through a single helper that throws std::length_error when no number is left, rather than checking in each one. I am also exposing hasPostNumberLeft so the service can refuse up front with a friendly message instead of letting the throw escape.

Other parts have to move with this. The loader must read ids and next_id wide and reject anything outside 1 to kLastPostNumber, with next_id allowed one past. The undo snapshot in commit must keep the wider type. The test should create the very last number, restart from the saved file, and check that new threads and replies to either thread are refused while the top thread still displays.